A sync against a server that stalls is today bounded only by the per-request timeout. With a generous request timeout, a sync that keeps making slow requests can run far past what the caller can afford. Callers need an overall deadline for the whole sync, measured from its start, that ends a stalled sync with a timeout error and leaves the replica untouched. The slow-server test should cover both limits.

The slow-server test currently sets a delay fault of 4 seconds, builds a CurlTransport with request_timeout at 500 ms, and expects sync_account to throw an Error whose kind is ErrorKind::timeout, with the MemoryReplica still empty afterwards. That only exercises the per-request timeout. I want HttpSettings to also carry an absolute deadline, a steady_clock time point. The transport should cap each request by whichever of the request timeout and the time left before the deadline is smaller, and report ErrorKind::timeout when the deadline passes. That transport change lives in other files and still needs to be written and checked there.

For the test, a small table of cases seems better than a second copy of the test body. One case is the request's own timeout (500 ms, no deadline). The other is the overall deadline, set 700 ms from now while request_timeout is 20'000 ms, so only the deadline can end it within the 4-second delay. Because the deadline is absolute, it has to be computed inside the loop right before the transport is built. Otherwise the earlier case's elapsed time would eat into it. Inside the loop I switch FAIL to ADD_FAILURE so that one failing case does not skip the others. I also move the empty-replica check into the loop and prefix every message with the case name. Resetting the faults stays after the loop.